When an SFZ file mixes many #define lines with the lines that use them, define substitution becomes very slow. Each batch of new names rebuilds the scanner over every name seen so far, so a file with many defines can take seconds to load. Defines interleaved with their uses should stay cheap up to the define limit. The parser should also be able to see how much substitution work has been done and how much it has grown the lines, so that it can bound a whole load and not only a single line.

Today SFZDefines keeps a single SFZNameScanner over the names in `scanned`, and newly set names wait in `recent`, where they are searched one by one. Once `recent` grows past the larger of 32 and the square root of the scanned count, all names are appended and the automaton is rebuilt from scratch. With defines spread through the file, every rebuild re-reads every earlier name. The square-root allowance also lets the per-line search over `recent` grow with the total number of names. The `work` budget in `substitute` is per line and is reset after the first scan, so nothing tracks the cost of the load as a whole.

I'll replace the single automaton with tiers arranged like a binary counter. Once `recent` holds more than 32 names, it becomes a new tier, merged with each newer tier that is no larger than it. Each name is then rebuilt only about log(n) times, and a line is scanned once per tier plus once per loose name. `collect` has to walk every tier, and its per-line cost becomes window size times the tier count plus the loose-name count. I'll add running totals, `work` for scan and build bytes and `grown` for bytes added to kept lines, exposed through `workBytes()`/`grownBytes()` so the parser can enforce load-wide limits. I'll also add `size()` and `contains()`. The first scan of each line still always passes, but it now counts toward the total. A test should interleave `sfzMaxDefines` defines with lines that use them, check that each substitution is correct, and assert that total work stays below 128 MiB.